While a game has the keyboard, the front end only checks whether the exit key is down at the moment it looks, every few tens of milliseconds. A quick tap between looks is missed, and letting go and pressing again between looks counts as one long hold. The "any control touched" check has the same gap. Mouse buttons past the fifth cannot be bound at all, so a config line such as SelectDown=Mouse7 does nothing. Trackballs and spinners cannot move through the game list either. Taps of any length should count, and buttons 6 to 16 should be bindable. Pointer motion should move the list by rows and pages, following the screen's rotation.

Today `platformKeyHeld` pumps SDL events, checks the front end's own `Keys` table, and otherwise asks `xKeyDown`. `platformAnyKeyHeld` does the same over every key, falling back to `xAnyKeyDown`. Both are pure snapshots. A press and release that both fall between two calls leaves no trace. A release followed by a re-press looks like the same hold going on, and that is wrong for hold-to-exit. Mouse buttons come in through `MouseDown[8]` and `virtualKeyOfMouseButton`, which knows only SDL buttons 1 to 5. `KeyCodeCount` is a local 255, so nothing above the Windows virtual-key range has any room.

I want to record what each code did as well as whether it is down now. A separate `Holds` table keeps, per code, a count of presses from the system's raw input plus Pressed and Released flags. The flags are set both by the front end's own events in `changeKey` and by a new `systemKeyEvent` entry point that the raw-input or device reader calls. The query then becomes `platformKeyHold`, which returns Down, Pressed and Released, and clears the two flags as it answers. The caller in the controls code can then treat "down but released since" as a new hold rather than the old one. `isExitHeld` must also ask both exit keys every time, so neither keeps a stale release for a later look. `platformAnyKeyTouched` counts a press since the last call, not only a held key.

I keep the X keyboard fallback only when neither raw keys nor devices are being watched. When events are watched, they are the truth, and mixing in a snapshot would bring back the problems above. Both queries set `Layer.PumpWanted` before pumping, so a throttled pump cannot hide what a device just reported.

For mouse buttons, I move `KeyCodeCount` into the header as `MouseButtonCodeBase + MouseButtonCount + 1`, with 16 buttons and a base of 0x100. Buttons 1 to 5 keep their Windows codes, so configurations written on Windows stay valid. Buttons 6 to 16 take base plus the button number. `mouseButtonCode` replaces the switch and becomes public, so that the config parser and the key-name text can use it. `MouseDown` is sized `MouseButtonCount + 1` and indexed from 1, and `mouseButtonEvent` now rejects anything outside 1 to 16. `mouseButtonOfVirtualKey` loops over the full range.

Pointer motion accumulates into a `PointerMoved` pair of longs, fed by `pointerMotion`. `platformTakePointerMotion` hands it out clamped to half the int range, so later sums in the controls code cannot overflow. Rotation, rows, pages and remainders belong in the controls layer, not here. A few edge cases need care. `releaseAllKeys` on focus loss must note a release for every key the table still counts as down, since the raw input would see it let go. `platformForgetInput` drops pending motion, because a trackball rolled during a game belonged to that game, and it clears the hold flags. `resetKeyTable` wipes both.

Tests need a way to move the pointer, so `testMovePointer` pushes an `SDL_MOUSEMOTION` event and wants a pump. They should pin down several things: remainders kept across ticks, motion turned for 90, 180 and 270 degrees, at most a page of rows per tick, and a switched-off row size doing nothing. For buttons, Mouse7 should bind, mouse17 should be rejected with a message, `mouseButtonCode(3)` should equal `VkRButton`, and `keyCodeText` should give "Mouse16" for button 16 while button 1 stays "1".